A DOS file's size and position are 32-bit, so nothing should go past 4 GB - 1. Today a write near that limit can carry the host file beyond it. The position or size a program then sees wraps around, so a program can corrupt its own data without any sign. A refused seek also still moves the position. Writes should stop at the limit with a short count, as on a full disk. A seek past the limit should fail and leave the position where it was.

Right now Write passes the whole count on to the host file and loops until it is done. For an ordinary file it never checks where the position is. A write that starts just below 0xFFFFFFFF goes on past it, and from then on any 32-bit position or size read back is wrong. Seek does check the result, since it returns kSeekError when the new position is over 0xFFFFFFFF. But the lseek has already run by then, so the host fd is left out past the limit, and the next write lands there.

In Write, for Kind::kFile only, I ask lseek for the current position. I cap count at the room left below a shared kDosFileEnd, and at or beyond the limit the room is 0. The result is a short count, the same thing a caller already gets on a full disk, and the header comment should say so. Print jobs already returned before this point, and other kinds are left alone. If lseek fails I skip the clamp and let the write go on as it would have. In Seek I save the position before moving. If the new position is past the limit I put it back and return kSeekError. That is simpler than working out the target in advance for each whence, and the kernel still reports a negative position through errno.

Tests should cover several cases. A write that straddles 0xFFFFFFFF returns exactly the bytes up to it, and a write at the limit returns 0. A seek to 0x100000000 fails, and after it a current-position seek still gives the old position. The header comments on Seek and FileSize need to match this behaviour.